When the editor sources are compiled together as one unit, the build probably fails: two files each define a file-local placement slack constant under the same name in the same namespace. Both files should build together with their timing behaviour unchanged.

Here, `anchorAt` walks `Timeline::placements(scenes)` from the last placement back. It returns an `Anchor` for the first placement whose range holds `time`, stretched by `placementSlack` (0.000001) at both ends. The playhead-sync code in `Selection` defines a constant with the same name and value in its own anonymous namespace inside `norvo::editor`. When separate translation units build each file, that is fine. When the sources are merged into one unit, which is probably happening here, the two definitions clash. That file's `itemAt` and `firstID` helpers may collide with other code in the same way.

I could move one shared constant into a header. But the two slacks serve different purposes, anchoring versus selection sync, and may drift apart later. So I give this one a name tied to anchoring, and the other file gets its own distinct name. The value and the comparisons stay the same, so a scene end at exactly end plus slack still anchors, and overlapping placements still resolve to the later one. A test should pin down that the combined build compiles and that anchor lookups at the slack boundaries are unchanged.